Names typed into the meter are limited to plain ASCII. Any accented letter is dropped, and so is anything typed through AltGr, a dead key, a compose sequence or an input method, because the meter only accepts single characters in the printable range. Contestants whose names have é, ü, ł, Hebrew or Chinese cannot enter them as written. Typing should accept whatever text the keyboard or input method produces, and text still being composed should show on the name line. Ctrl, Alt and Meta shortcuts must still not type anything. Holding SPACE while waiting for the applause must not fill the name with blanks.

Today keyPressEvent turns every key into one code through meterCharacter. That function returns nothing while Ctrl, Alt or Meta is held. It maps Enter, Esc and Backspace to the meter's own codes. Otherwise it takes event->text() only when the text is exactly one UTF-16 unit between kFirstPrintable and kLastPrintable. Anything else goes to QWidget::keyPressEvent. So a letter outside the BMP (two units), a combining mark or any non-ASCII letter never reaches onChar. The widget never enables input methods either, so a dead key or an IME commit never arrives at all.

I want to split the job in two. isShortcutKey keeps the modifier test on its own. It deliberately leaves AltGr out: X11 reports AltGr as the group switch modifier, and the text it produces should be typed like any other. meterKey covers only Enter, Esc and Backspace and still goes through onChar. Every other key passes its whole text through nameCharacters and then to the core's new onText. nameCharacters is the shared filter in core/NameText, so the widget and the core apply the same rule. That keeps surrogate pairs whole and drops controls such as Tab and Delete. I considered widening the single-character range check instead, but that still breaks supplementary characters and still ignores input methods.

For composed text I set WA_InputMethodEnabled and handle inputMethodEvent. The commit string goes to onText. The preedit string is stored in m_preedit, but only while the meter is in NameEntry, so that text being composed never shows elsewhere. m_preedit has to feed both MeterScene for painting and m_shown.advance for finding the changed region. Otherwise the name line would not be repainted while composing.

inputMethodQuery answers ImEnabled only in NameEntry. In every other state SPACE is the applause key and must arrive as a real key press, not as an input method's space. For ImCursorRectangle I measure nameLineText with the display font and return the point at the end of the name line, where the candidate window belongs. Since ImEnabled depends on the state, the input method has to be told when the state changes. followNameEntry keeps m_inNameEntry in step with the meter and calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) only on a change while focused. It has to run after meterKey's onChar and after toggleLeagueTable and editPreloadList, all of which can move the meter into or out of NameEntry. m_inNameEntry starts from the meter's state in the constructor.

Then there are the edge cases. A held SPACE auto-repeats, and an operator waiting to applaud would type a run of blanks into the name. Auto-repeated SPACE presses are therefore swallowed, while m_spaceDown is still set before that check so the clock sees the key as down. In the core, onEnter also treats a name of only blanks as empty. Backspace in the core now removes from lastCharacterStart, so one press deletes a whole surrogate pair.

The tests should cover a list of synthetic key events. Shift, accented, dead-key results, AltGr and supplementary-plane letters, combining marks, Hebrew and tilde are typed. Ctrl, Alt and Meta combinations, Tab, Delete and F1 are not. A second test should query ImEnabled and the cursor rectangle, send a preedit and check that it widens the drawn text without changing typedName, and check that the cursor rectangle moves right. It then commits CJK and accented text and checks that it reaches the league table after Return.